When a file cannot be created, the message shown to the user prints the path wrongly if it contains non-ASCII characters such as Korean folder names. The system gives paths as UTF-8, but every message text is CP949. The path in this message should read correctly.

Today the ReplacingFile constructor calls Open(path). If the handle is still kInvalidHandle, it shows TextWithPath(Txt::kFileCannotCreate, path) with the raw path. Paths from the system are UTF-8, while the message texts and whatever displays them work in CP949. So a path with Hangul or other non-ASCII characters ends up as mixed encodings inside one string and comes out garbled. The fix is to convert only the path to CP949 with Utf8ToCp949 from basesrc/foundation/cp949.h before it goes into TextWithPath. Open still gets the original UTF-8 path, because the system needs that form.

I convert here rather than inside TextWithPath because TextWithPath may have other callers whose paths are already CP949. That needs a look before moving the conversion. Some characters have no CP949 form, and how Utf8ToCp949 handles them is worth checking. A test should make creation fail in a folder with a Korean name and check that the shown message contains that name correctly in CP949.